Saving a preset whose typed name is longer than the file system allows for a file name fails or gives a bad file. A name with nothing legal in it gives an empty file name. Both should still save, to a distinct file inside the folder. The preset should keep its full name inside the file.

Right now newPresetFile passes legalPresetName (typedName) straight to getNonexistentChildFile with ".xml". That handles illegal characters and taken names, but nothing caps the length. A pasted or very long name can go past the folder's name limit, and writing that file then fails. When the legal name comes out empty, the file is just ".xml". My plan is to fall back to untitledName when the name is empty. Then I ask guardedFile for the folder's maximumNameBytes, take away the extension's bytes, and keep only the leading bytes of the name. Cutting by bytes matters because the name may hold multibyte UTF-8, and the cut has to land on a whole character. If the cut name is already taken, getNonexistentChildFile adds "(N)" and the result goes over the limit again. In that case I redo the cut with eight bytes kept free, but only when room exceeds that, so the subtraction stays positive.

The preset's real name is stored in the XML, so cutting only the file name loses nothing. Tests should check several things for plain, two-byte and three-byte names. Every file name must stay within NAME_MAX and end in ".xml". Repeated saves must stay distinct. The first file name should be near the limit, and the full name should read back from the file. A separate test should check that names such as " .... ", "?", "~" and the empty string save as "Untitled.xml". The existing parameterised test must expect the untitled fallback.